Folimar does not answer --help or --version today, and a mistyped option is not reported. Whatever is on the command line is handed to the program, which may already have started building windows and files. I want --help to print usage, --version to print the version, and an unknown option to be rejected with a message and an exit status, all before any window or file is created. The version string should come from the project's single version source instead of a literal "1.91" in main. Vocimar, the tray program, should behave the same way.

Right now main constructs QApplication from the raw argc and argv, hard-codes "1.91" as the version, and passes QApplication::arguments().mid(1) to program.StartProgram. Nothing looks at options first. A user who types --help gets the full application, possibly with "--help" handed on as if it were a file operand, and the version literal will drift from the real project version. QCommandLineParser would need a QCoreApplication to exist before it runs, and I want the answer printed before anything GUI-related is built. So I parse the bare argv first with the shared ParseCommandLine, with takesOperands set to true because Folimar opens files; Vocimar sets it to false. AnswerCommandLine prints the Folimar usage text to stdout or an error to stderr through QTextStream. If it returns a status, main returns that status right away.

Qt still has to see its own options, such as platform or style flags. The parser therefore splits those out into qtArguments, and ApplicationArgv rebuilds an argc/argv pair from argv[0] plus those arguments. That object has to live as long as QApplication, since QApplication keeps references to argc and argv. Operands come from line.operands and no longer from QApplication::arguments, so Qt flags cannot leak into the file list. Tests should cover these cases: --help and --version return without constructing QApplication, an unknown option gives a nonzero status and a stderr message, Qt options reach qtArguments and not operands, and operands are refused when takesOperands is false.